A script saved as UTF-32 without a byte-order mark is not recognised as UTF-32, even though the tool already detects mark-less UTF-16 from its zero bytes. Such files should be read as UTF-32LE or UTF-32BE. The explanation of how the encoding was decided should say that three bytes in four are zero, not that every other byte is.

Today encodingFromZeros only asks littleEndian(head, 2) whether the zero bytes fall into a UTF-16 pattern, and gives up otherwise. In mostly-ASCII text, UTF-32 puts three zero bytes in every four, so the two-byte-width check probably does not fit it. The file then falls through to the other checks instead of being read as UTF-32. littleEndian already takes a width, so I can call it a second time with 4 and map the answer to UTF-32LE or UTF-32BE.

I try width 2 first and width 4 only if that fails, which keeps the UTF-16 results as they are. Whether a UTF-32 file could pass the width-2 check first depends on how littleEndian counts zeros, and I still need to look at that. howDecided shares Basis::Zeros for both cases, so it switches its wording on whether the name starts with "UTF-32". I also update the header comment. A test should pin that mark-less UTF-32BE text is reported as "read as UTF-32BE (no byte-order mark; three bytes in four are zero)". The existing UTF-16LE row must still pass.